Edit text fields keep their playback state inside the text library. The current text of a field character, its laid-out shape and whether its variable is bound all live next to the parsed font, static text and field definitions. That mixes immutable definitions with per-playback mutable state. The library is documented as a parse-once cache, yet it also owns shapes that change every frame. Field text and shape should be owned by the playback and reached from the player, so the library only parses and hands out definitions. Tests and script binding must keep the same behaviour.

Today TextLibrary keeps a map of Field entries, each holding an optional EditText definition and a FieldState. Through fieldText, setFieldText and fieldShape, the caller either passes a per-placement FieldState or falls back to the character's own state stored in the library. fieldShape lays the field out lazily with layoutField and gives each new shape a fresh transient key. setFieldText resets the shape and reports whether the text changed. That is playback state living in a definition cache. It drags FieldLayout, unique_ptr and a user-declared destructor into the library. The library's own comment already says it is per playback, which blurs the line.

I want to move text, shape and the bound flag into a separate FieldTexts object owned by the player and reached through player->fieldTexts(). Its methods would be text, setText and shape, and it would keep the same optional per-placement state argument. TextLibrary::editText then reduces to the generic parsed helper over an editTexts_ map, like fonts and static texts. An unreadable definition would probably be logged by that helper, as the others are. This is cleaner than keeping thin forwarding wrappers on the library, which would leave the coupling in place. ScriptHost::updateFields and HitTester need the FieldTexts too, so it goes through the context or constructor. Include paths also move to geometry, base and runtime at the same time.

The tests should pin down unchanged behaviour. A field replaced per playback shows ink only after its text is set. The character's own text stays empty when placements bind variables. The path cache stays bounded and current when a new shape reuses the old one's memory, so the transient-key replacement must survive the move.